Failures recorded on a helper thread, such as the install worker, go straight into the single process-wide error record, which the main thread may be reading or writing at the same time. The helper's error should reach the owning thread intact, with only one thread ever writing that record.

Today SError::Instance hands every caller the same static record, whatever thread it runs on. The install thread can therefore overwrite what the main thread is building, or the reverse, and the failure text the UI later shows may be mixed. The fix I want is a record owned by the work object, bound to the helper thread through a thread-local slot. Instance returns that record when the slot is set and falls back to the process-wide one otherwise. After seeing the failure, the owning thread copies the record into the process-wide one. I prefer this over locking the shared record because a lock would keep the two threads' messages interleaved. It would also require every caller of SError to change.

The new class needs friend access to Instance. It must not be copyable, since the slot holds its address. The slot is allocated at static initialisation so it exists before any thread starts. Instance has to restore GetLastError around TlsGetValue, because Set probably reads the last error. Raise must run on an unbound thread, or it copies the record into itself. The install thread still needs a look to add Bind and Unbind calls. Tests should check that a bound helper leaves the global record untouched, that Unbind restores the fallback, that Raise carries the messages across, and that the last error survives a call to Instance.